Today a send in the API playground cannot be stopped. If the server never answers, the tab stays in its loading state until the network gives up. Users want to cancel a send that is in flight. A cancelled send should end the way a failed one does: the loading state clears, the status shows the request error, the previous response body stays in place, no response details are kept, and the connection to the server is closed rather than left open. Cancelling when nothing is being sent must do nothing. This should hold for both GET and POST.

The controller starts a request with sendRequest, which returns a QCoro::Task. The state's requestState stays true until that task ends. Nothing lets the user stop a send partway through, so a server that accepts the request and never replies holds the tab in loading. I want the controller to expose cancelRequest. It should abort the reply that is in flight so the normal failure path runs, and it should not invent a separate "cancelled" outcome. Reusing the failure path gives the right behaviour for free: requestState goes false, the status becomes "error:Error requesting <url>", the stdout message "Some error occured!" is printed as for any failure, the earlier response body is kept, and details are cleared. Aborting the reply also closes the socket, which is the point of cancelling.

There are edge cases to cover. Cancel with no send running, including before any send at all and after one has finished, must not emit statuses or touch the stored response and details. The controller probably needs to keep a handle to the current reply and drop it when the send ends, so that a late cancel does not reach an object that is already gone. Both GET and POST go through the request path, and I want both covered because the body upload could behave differently. The view's Send button, and presumably a cancel control or shortcut, will call into this. That wiring lives elsewhere and needs its own look.

The tests should wait until the test server has actually received the request before cancelling. That way the abort hits a live connection and not a request that has not started yet. They should assert the exact status sequence after a prior successful send, that the response is kept and details are empty, and that the server's openConnections falls to zero. A second test pins down that cancelling with nothing in flight changes nothing.